When a status refresh in the I/O status window gives way partway through, for example because the user pressed a key or another command is waiting for the link, the records it never reached still hold replies from an earlier refresh. The status text, the input, output and opto lamps and the position boxes then show that old data as if it were current. After a cut-short refresh, only what was actually asked this time should be shown. The lamps and position boxes it did not reach should keep their present state.

Today `PollIoStatus` checks `otherWaiting` and the waiting commands before each query after the first, and returns `Interrupted` when one of them asks for the link. It leaves every record it did not reach untouched, so each one still holds its older `reply` and `result`. `BuildStatusText` prints a header and the decoded record for system, every axis and every drive with no regard to when each reply arrived. `ComputeLamps` and `ApplyPositions` likewise work from whatever the records hold. Nothing marks which replies belong to the current refresh.

I'll add a `fresh` flag to `StatusRecord`. The poll clears it on every record at the start and sets it on each record it actually asks for. The flag defaults to true, so records that have never been polled behave as they do now. I considered clearing stale replies instead, but an empty reply would decode as an error. That could put up the comm-error text and stop polling, and it would turn lamps black. A flag keeps the old data and simply hides it. When the system status result has any of the bits in `0x000B` set, the result is copied into the axis and drive records and they count as fresh. In that case the position, input and output records stay stale, so their lamps and boxes hold their state.

`BuildStatusText` leaves out a stale record together with its header. `IoLamps` gets `inputFresh`, `outputFresh` and a per-lamp `optoFresh`. Each opto lamp's freshness follows whichever record it reads, input or output, depending on its text. `optoFresh` starts all false, so `ComputeLamps` must fill it in. The window then sets only the fresh lamps. `ApplyPositions` stops at the first stale reply without emptying that box, the same way it already stops at a reply without a value. Tests should run a poll interrupted after the first axis and check several things: the text holds only the system, axis 1 and drive 1 sections, the input, output and opto freshness flags come out false, and the second position box keeps its earlier text.